When an edit rewrites a document and display points are either not asked for or there are no more samples than points, the rewrite should simply be the plain copy. It should print nothing to standard error, leave no scratch file behind and report no points made. A long document with points asked should still get points that match the written file. Quiet, tidy short edits matter for anyone scripting edits.

The shown-points rewrite, `lib_wv_rewrite_shown`, copies the edited pieces into the document's file and, on the way, may build display points recorded in `lib_wv_shown_t`. Building points only makes sense when `M` is nonzero and the written document has more samples than `M`. Otherwise there is nothing to reduce, and the existing extraction already refuses that case. My concern is that the rewrite probably still takes its point-making route there, or reacts to that refusal with a message on standard error or a leftover scratch file. That needs a look. What I want is for the no-points cases to be exactly the plain copy: same written samples, `made` false, silence, and the scratch path from `lib_wv_scratch_path` absent afterwards. If the routine lacks an early branch for this, it needs one so that nothing runs on the point path.

The test pins three cases on a noisy signal with the first tenth erased. The first is 100 samples with `M` of 0. The second is 3000 samples with `M` of 3000, which after the cut leaves fewer samples than points. The third is a control of 100000 samples with `M` of 3000. For each case it captures standard error and expects it empty. It also checks that the write succeeds, that the samples equal the original from the cut onward, that `made` matches the case, and that no scratch file exists. In the control case it also checks that the points equal `file_pairs` on the written document. That control keeps the fix from simply switching point-making off everywhere.